The test-name generators in our parameterized test suites call their lambda argument `info`. The name is vague, and it may clash with other `info` identifiers. Every suite should name this argument the same descriptive way, with generated test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a small generic lambda. It takes the googletest parameter info object as `info` and returns `std::string(info.param.name)`. That makes a readable test name from the `name` field of the case struct. Here the structs are the `Accepted` cases and the rejection cases above them. The word `info` says little about what the object is. It might also shadow or be confused with another `info` in scope, which I still need to check if warnings such as shadowing are enabled.

I am renaming the argument to `testCase` in both suites here. I am doing the same in the sibling test files that use the identical lambda, so the pattern stays uniform. I am not adding a shared helper for the generator. A rename keeps each suite self-contained and changes no behaviour. The body still reads `param.name`, so the generated names do not change. Existing filters and reports keep matching, and no new test is needed beyond the suites still compiling and running under the same names.